A long run of the simulator gives no sign of life. Between starting a name file and the end, nothing on the terminal shows which stress period, time step or solver iteration it has reached. Users cannot tell a slow run from a stuck one. The run should show a progress line on standard error, but only when standard error is a terminal, so that redirected output and batch logs stay clean. Users also need a `--quiet` option to turn it off. Error messages and the normal end must not leave a half-written progress line behind.

Today `run` reads its arguments by position. More than one argument gets the usage text and status 2, and a single argument is a name file or an option. `main` maps each exception kind (RunStop, IoError, bad_alloc, other std::exception) to a status and a message on stderr, then closes every unit. Nothing is printed while the solver loop in `Simulation::timeStep` runs. The simulation side can report period, step and iteration after each solve through a small progress module. That module needs an on/off switch set at startup and a way to finish the line.

I strip `--quiet` from argv wherever it appears and compact the remaining arguments. That way the existing `argc > 2` check and the name-file handling work exactly as before. Adding it as another positional case would break `aquifex --quiet NAMEFILE`. Progress is enabled only when `--quiet` is absent and stderr is a terminal, so piped runs and batch reports never get control characters. The help text gets a line for the new option. A progress line is probably left open with no newline. Any message written to stderr afterwards would land on the same line. So I call `progress::finish()` before the IoError diagnostic (inside `reportIoError`), in the bad_alloc and internal-error handlers, after RunStop, and once more unconditionally after the try block. That last call covers the normal end and relies on `finish()` being harmless when there is nothing to finish. It is worth checking that it really is.

Tests should pin down these cases. `--quiet` in either position still lets a name file be accepted. `--quiet` together with two other arguments still gives the usage text and status 2. With stderr redirected, no progress text appears at all. An I/O error message starts on its own line.